Every time the sub-preset arrows step to the next or previous file, the whole group folder tree is walked and sorted again. This happens on every click, even when nothing on disk has changed. The browse menu also does its own separate walk with its own rules, so the menu and the arrows can disagree about what the group holds and in what order.

I want the arrows to reuse what was last read while the folders are unchanged, and to notice when they do change. Opening the menu should show what is on disk now, and the arrows should then step through that same listing.

Right now `_getMasterFileList` builds its answer from scratch on every call. It checks the group name with `isPlainFolderName`, collects every folder below the group folder through `ZRTSubPresetFolderWalk::findFolders` with a shared `Seen` set, and sorts them with `compareFileNames`. It then gathers and sorts each folder's "*.xml" files. The browse menu does something similar but not identical. It finds only the top-level folders, lists the top-level files, and then walks each folder's files recursively. So the menu and the arrows rest on two different walks, and the arrows pay for a full disk walk on every step. `compareFileNames` exists mainly so both places can share an order, and that shows the duplication.

I want one kept listing per group, held as a `std::shared_ptr<const ZRTSubPresetGroupListing>` in a map keyed by group name, and reached through a new `getGroupListing (groupName, walkAgain)`. It rebuilds when asked to walk again, when nothing is kept yet, or when the kept listing says it is no longer up to date. Otherwise it hands back the same object. When it rebuilds, it passes the previous listing in, so a partial re-read can reuse the folders that did not change, while `walkAgain` forces every folder to be read. `_getMasterFileList` becomes a thin call into that listing's master files. The menu asks for the listing's sections with `walkAgain` set: opening the menu is the natural moment to refresh, and afterwards the arrows see exactly what the menu showed. Caching inside the menu alone would not help the arrows, and a time-based expiry would still disagree with the disk. The folder-change check is the better signal. The ordering rule and the folder-walk details should probably move into the listing type, so `compareFileNames` leaves this class. Any other caller of it needs a look.

On edge cases, a name that is not a plain folder name still logs the warning and returns an empty listing. It is not stored in the map. Sharing a const pointer means a caller holding an older listing is unaffected when the map entry is replaced. I also assert the message thread, since the map is unguarded. Folders linked to their own parent must still list each real folder and file once. That logic has to live in the listing now, along with the rule that the menu's top-level files appear separately from the master list.

To make caching testable, I count walks in `mGroupWalks`, exposed as `getGroupWalkCount`. A test should check several points. Repeated master-list calls with no disk change should walk once. Adding or removing a file in one folder should cause a new walk that includes it. Opening the menu should always walk. A non-plain group name should yield an empty listing without walking. The order should stay the same as before.